When the clipboard holds an image that cannot be read, replay's clipboard Save command only says "the clipboard holds no image". That is wrong when a picture is there but is too large, or too short of memory, or its data is broken. Paste and drop also fail silently or vaguely. The real reason for the refusal should reach the user. Clipboard images should pass the same size limits as opened files. The PNG a replay writes should still be written whole or not at all, like the app's other saves.

Right now `ReplayRunner::clipboard` calls `clipboard::imageFromMime`. It gets back a bare QImage and treats a null one as "no image". Any cause the decoder had is lost. `imageFromMime` now returns an `imagefile::ReadResult` instead. So the Save case checks `read.ok()` and passes `read.error` into the message after the path. If the error is empty, nothing was offered that a reader knows, and I keep the old wording. On success I pass `read.image` to `writePng`.

`writePng` uses its own QSaveFile: open, a QImageWriter onto it, then commit, with each failure mapped to `failed`. The image code now writes through `canvas/atomicfile.h`, so I route this through `atomicfile::writeFile` as well. I don't want a second copy of the atomic-write logic whose error texts read differently. The lambda only runs the PNG writer on the device it is given and reports `writer.errorString()` on failure. A non-empty return means it failed. I drop the QSaveFile include. The null-image and mkpath guards before it stay as they are. I still need to check that `writeFile` leaves nothing at `path` when the writer fails, as the comment promises.

A replay test should cover three cases. An empty clipboard still gives the "holds no image" message. Clipboard bytes in a known type that are too large, or corrupt, give the reader's reason in the failure. A normal image saves a readable PNG. A forced writer failure should leave no partial file at the path.